The reference "floor" program, a bare frameless Qt window that reads the local time every 100 ms, is meant to cost what the real clock costs, so its memory and CPU can be compared against it. Today it keeps private copies of the local-time reading and of the --size argument parsing. These can drift from what the clock actually does. It also uses Qt's default timer type, which wakes at other moments than the clock's timer. The floor should read time, parse its options and time its ticks exactly as the clock does, with the same usage text and size defaults as before.

Right now this file has its own anonymous namespace. LocalSecond re-runs tzset at most once per coarse monotonic second, decided by CLOCK_MONOTONIC_COARSE, and then calls std::time and localtime_r. Usage prints "usage: kivra-reference [--size WIDTHxHEIGHT]" and exits with 1. ParseSize defaults to 510x150 and accepts only "--size WxH" with positive dimensions. The comment on LocalSecond says it mirrors framework/values/Date.cpp. That is the weak point: it is a hand-maintained copy. If the clock's zone-check policy changes, the floor quietly measures something else. The same risk applies to argument parsing if other floor programs parse --size as well.

I plan to pull both pieces into shared headers, LocalTime.h and FloorOptions.h, so the floor and the clock, or at least every floor, use one implementation. Patching the copies in place would not fix that. ReadLocalTime fills a std::tm and returns whether it succeeded. The lambda keeps the old behaviour of storing tm_sec, or -1 on failure, in the volatile lastSecond so the read is not optimised away. FloorOptions::Parse takes argc, argv, a usage string and a boolean. I pass false here, probably to turn off some option this floor does not need; I still need to check what that flag means. The usage text I pass should keep the message that is printed the same. The window then uses options.size in place of the local QSize. With those moves, cstdio is no longer needed here.

Separately, I'm setting the QTimer to Qt::PreciseTimer. The default CoarseTimer can shift wakeups, which changes both when the floor runs and what it costs. I should confirm that the clock really uses PreciseTimer, otherwise the comparison is skewed the other way.

Edge cases: FloorOptions::Parse must still reject a trailing character after the height, non-positive sizes and wrong argument counts, and it must still default to 510x150. localtime_r failing must still yield -1. A test should pin down the parse outcomes for no arguments, a valid --size, a malformed --size and extra arguments. It should also check that ReadLocalTime calls tzset at most once per coarse second.